The main window still does not play recordings. Choosing an indexed file only fills in its G-sensor chart. The video area is a "No recording open" placeholder, and the position slider and Snapshot button do nothing. The map is a blank panel.

Selecting a recording should play it. The slider should follow playback and seek when moved. The G-force, speed and date labels and the map marker should track the telemetry. The next recording should start when one ends. Snapshot should save the current frame as a PNG into the configured folder. Play/pause and full screen should be available. Everything must still run without a display for the tests.

Right now `buildWindow` puts a bare QWidget in the video area. It holds a placeholder label, a slider fixed at range 0..0 and an unconnected Snapshot button. `mapView` is another placeholder label. `playTheVideo` checks that the row is indexed, stores the filename and path of the now-playing recording, and hands the subtitle samples to `draw_Graph`. Nothing opens the file. Nothing drives the slider or labels over time, and nothing reacts when a recording ends. The window has no player at all, and that is the whole gap.

I'll give the controller a `MediaPlayer*` backed by an `MpvPlayer`. The constructor takes an output mode that defaults to `Window`. The test window passes `None`, so the real controller code runs headless. A window-mode request can still land on a machine with no OpenGL. I'll try to create a `QOpenGLContext` up front and fall back to `None` if that fails. A video widget would otherwise fail later in a worse place. When the player is usable in window mode, the picture is an `MpvVideoWidget`. Otherwise it is a "No video output" placeholder. Either way it goes into a new `VideoPanel`, which owns the play/pause and full-screen buttons and their shortcuts, and the slider and Snapshot button are added to its bar. Order in the destructor matters. The video widget's render context has to be torn down before the player it draws, so I delete `playerView` explicitly before anything else.

For the map, `mapView` becomes a `MapInterface*` pointing at an owned `PlainMap`. The visible panel gets renamed `mapArea`, which keeps the logic apart from the widget. `getDirections` only centres the region on the trip for now and records the destination. Routing can come later. Each coordinate is negated when its own hemisphere flag is 1, and the values are divided by 10000 as they go to the map.

In `playTheVideo` I clear overlays and drop the previous `playingChanged` observation before anything else. That way a failed open doesn't leave stale state behind. If the open fails, I clear `playerItem`, show the reason in the status bar and set the slider range to zero, but the map and chart are still drawn. I'll copy the record handle rather than hold a reference into `video_list`. Re-entry from `itemDidFinishPlaying` probably makes a reference risky. The slider range comes from `duration_second * 1000`, clamped to INT_MAX.

Seeking happens when the knob is released, or when a click or arrow key moves it by an action other than SliderMove. That action handler is queued, because the slider's value changes only after `actionTriggered` fires. `tick` doesn't move the slider while the user holds it. It also returns early when there is no valid now-playing row, when the recording has no subtitle support, or when the sample index falls past the table. In those cases the labels and marker keep their last values. At end of item I advance only if a next row exists, and I select it quietly in the table. Snapshot refuses with a status message when nothing is open or no capture folder is set. It reports the path and reason when the frame or the PNG write fails.

Tests should pin down a few things under `Output::None`. A missing file gives the "Cannot play" status and a 0..0 slider. A tick updates the labels and marker only within the sample table. End of item moves the selection to the next row and stops at the last one. Snapshot without a folder, or without an open recording, gives the right message. The test files also gain `QtPrinters.h` for readable Qt values in failure output.